When standard output cannot be written, for example when it is /dev/full, kvetool says only "standard output could not be written", with no reason from the system. A show or ls over several files also gives up at the first failed write, so it does not report each file that failed or give the usual "N of M files failed" summary. Every command that prints should add the system's reason, as in "(No space left on device)", report each failure once, exit with 3, and still go through the remaining files the way other per-file errors do.

Today every command that prints to standard output goes through the file-local printOut, which calls fwrite and, on a short write, calls fail(kExitWrite, "standard output could not be written"). That message drops errno. It also leaves the command at once rather than being handled inside the per-file loop that forEach runs for show and ls, so the other files and the failure summary never come. finish flushes stdout at the end and prints the same bare message when fflush fails, again without a reason.

I want printing to go through Files, as files.print, so a failed write becomes an ordinary per-file error that forEach already knows how to count and report. The message should come from one helper, standardOutputFailure(errno), so the text matches wherever it is raised. The other route the code suggests is to keep printOut and just add strerror to its message. That fixes the wording but keeps the early exit, so show a.kve b.itm would never reach "2 of 2 files failed". That is why I take printing out of this file and drop printOut. lists, diff and ls switch to files.print too, and lists now has to name its Files parameter to use it.

A write that has already failed must not be reported a second time. finish checks ferror(stdout) before flushing. If the error flag was already set, an earlier write has said why, so a failing fflush only turns the result into kExitWrite and prints nothing. For show --json over several files, the closing "\n]\n" is left out once files.printFailed() is true. Otherwise that last write would fail again and report once more. Whether files.print flushes each piece, so that one failure shows up per file, is something I still need to settle in Files, and likewise how printFailed is tracked there.

The test should run each printing command against /dev/full. That covers show alone, with --json and over two files, ls over two files, diff, lists with and without a field, convert to "-", --help, show --help and --version. Each must exit with 3 and write exactly the expected stderr: one "(No space left on device)" line per failure, plus the summary for multi-file runs. It should also check that no file on disk changed.